Stored speech clips can start loud on their very first sample, which gives a clipped onset or a click when played. They already end in silence, but they should also open with a short stretch of silence, and the clip tests should check both ends.

The helper expectSpeechClip decodes a synthesized clip. It checks the course format, stereo output, a duration over 250 ms, a peak above 0.05 somewhere, and a peak under 0.01 over the last 100 ms. Nothing checks the start, so speech that begins at full level on frame zero passes. The encoding side is being changed so that stored speech gets silent edges at both ends. The companion test encodes a 0.5 s sine that is loud from start to finish. It expects the first 60 ms and the last 100 ms to stay under 0.005, the body to stay loud, and the total length to be about 500 + 80 + 150 ms.

This helper should pin the leading edge the same way it pins the trailing one. I am adding a peak bound of 0.01 over the first 60 ms, in frames computed as rate * 60 / 1000, and updating the comment to match. I am keeping the 0.01 threshold used for the tail rather than the tighter 0.005, because these clips are real synthesized speech, not a pure tone.